Each benchmark program carries its own private copy of the same high-resolution timer helper, which turns elapsed time into seconds. One of them even names it differently. The copies can drift apart. The benches should share a single elapsed-time helper, called by one name, so the measurements are taken the same way everywhere.

The rtf bench defines a local Seconds(const LARGE_INTEGER& start). It reads the performance frequency and counter and returns the difference from start in seconds. The export bench, the serializer bench and store_bench have near-identical copies that differ only in call order or variable names. panel_bench has the same body but calls it Since. I want one definition in a shared bench header that every bench includes, with the local copies deleted. Keeping the name Seconds means the call sites in most benches stay untouched, and panel_bench only needs Since renamed to Seconds. The shared function probably has to be inline, or sit in one compiled unit, so several benches can link it without clashing.

This bench still records its start with QueryPerformanceCounter itself, so it still needs the Windows headers. Nothing else in it should change. There are probably no tests for the bench programs. The checks are that each bench still builds and links, and that the printed times stay in seconds, or in milliseconds where the code multiplies by 1000.